Searched moves currently ask for the new position's transposition-table bucket only from inside move making, which is too late to hide much of the memory delay. The engine should be able to know a move's resulting key before playing it, so the bucket can be fetched earlier. The random-game test must confirm that this foreseen key always matches the real one.

Right now makeMove builds the new hash key incrementally while it plays the move. It XORs the mover's from and to squares and the side to move, then the en-passant file, the double-push file, the castling rook, the captured piece (taking care with the en-passant victim square), the promotion swap and the castling rights. It also pulls in search/tt.h, probably so it can prefetch. I want to move all of that key arithmetic into a pure function that reads only the current ply, and have makeMove take the key as an argument. Then search can prefetch one move ahead, after a null move, and for the next move in quiescence's list. The plain makeMove entry point stays and just forwards keyAfter's result, so callers that don't care keep working unchanged.

The risk is that keyAfter and makeMove drift apart over time. That would go unnoticed, because makeMove no longer computes the key itself. So in RandomGames, on top of checking the key against computeKey, I record keyAfter(m) before each move and assert it equals curr_ply->key afterwards. The test positions are chosen for their special moves, so en passant, castling, promotions and rook captures that clear castling rights all get exercised by this check.